Drawing the locus of a long record is slow. For every window of every input, the run repeats arithmetic whose inputs never change over the whole run. That includes the scale and the window length behind each input's magnitude, the plane's axis scales, and the normalising of each direction. On long records this makes the locus view noticeably sluggish. I want the locus points computed faster, with the same points as today up to floating-point rounding. This applies in both true-RMS and fundamental modes, for zero-wave inputs, and for silent windows.

Today `KindRun::Plan` stores a `scale` for each input, taken from `LocusChannelScale`. Then `KindRun::Point` calls `CalcInputMagnitude(sums, n_, s.scale, trueRms)` for every window. That function probably works out the fundamental factor, something like sqrt 2 times scale over n, on every call, although `n_`, the scale and `req_.trueRms` are fixed for the whole run. In `ComputeLocusPoints`, the `put` lambda divides by `hs` and `vs` at every point. The direction helpers divide twice by the same square root. None of this is wrong, but in the inner loop of a long record it adds up.

I plan to fold each input's magnitude constants once, in `Plan`. The header now offers `CalcInputMagnitudeRule(n, scale, trueRms)`, which is callable on a window. Each `Input` will hold one of these instead of a bare double, and `Point` will simply apply it. I prefer this to hoisting locals inside `Point`. `Plan` is already where each slot's fixed facts, its lane and turn, are settled, so the magnitude constants belong with them. For an absent slot the rule gets a default of n 0, scale 0.0 and no true RMS; it is never applied, because `Point` skips an input with no window. Because `Plan` now reads `req_.trueRms`, I still need to confirm that `req_` is set before `Plan` runs and does not change during the run. The zero-wave branch keeps calling `CalcInputMagnitude` with scale 0.0 and empty measures. That case is cheap and does not justify a second rule. The `trueRms` local in `Point` then serves only that branch, so I will read `req_.trueRms` directly there. In `ComputeLocusPoints` I will precompute `20.0 / hs` and `20.0 / vs` once and multiply by them.

Multiplying by a reciprocal is not always bit-identical to dividing. Results may differ in the last bit, which matters only to a test that compares exactly. The rule must also keep the documented 0.0 result when n is below 1, and it must match `CalcInputMagnitude` in both modes.

A test should build locus points for a record with inputs in both true-RMS and fundamental modes, including a zero wave and a stretch of silence. It should compare x, y, mag, c and d against `CalcInputMagnitude` and direct division, within a tight relative tolerance. A separate small test should check that the rule matches `CalcInputMagnitude` for n of 0, 1 and typical sizes.